The test sources do not follow the project's formatter settings. Some statements are wrapped early even though they would fit on one line under the configured limit. Trailing comments are padded to columns that no longer match their neighbours. Running the formatter over these files rewrites them, so every formatting pass or check produces noise that has nothing to do with the real work. I want the test files, including the format-test file, to be exactly what the formatter produces. The tests themselves should not change.

In the format-test file, the byte-for-byte test builds its expected image with a call to handBuilt whose field list is split across two lines. The break comes before the last entry, {"ok", 7, 35, 0}. In the record-append test, the comment "omitted value stays zero-filled" is pushed several columns out past le32(e2, 0), as if it were aligned with comments that are no longer next to it. The descriptor-rejection test has the same problem. The "16 bytes" comment after the ASCII sixteen-character name is padded far out, and the group of GBK name checks carries padding that the formatter would lay out differently. These are all hand or stale layouts that the current formatter configuration does not produce.

The cause is that these files were not reformatted to the formatter's current settings. The other test files show the same symptom. Calls to EXPECT_EXIT and EXPECT_EQ, initializer lists and QMouseEvent constructors are wrapped at a narrower width than the formatter now uses. An enum of control ids sits on two packed lines where the formatter wants one enumerator per line. So the fix is not local to one file. I should run the formatter over the affected test sources, not hand-edit this one.

Running the formatter is better than tidying by hand or tuning the configuration to match the existing layout. The configuration is the shared standard, and hand edits would drift again. Trailing-comment alignment is the subtle part. The formatter aligns comments only across consecutive commented lines. So the lone "16 bytes" comment collapses to two spaces, and the GBK group is realigned as a block. Because those lines contain multi-byte full-width characters, the resulting alignment may look uneven in some editors. I will accept whatever the formatter emits rather than fight it, so that the files stay stable under repeated runs.

Some outputs in the other files look odd but are still formatter output. Adjacent string literals like "\xFF\xFE" "ok\x81" get split onto separate lines. An extra space appears before "编辑框9" in the kBoxes table. A for loop with a single-statement body is joined onto one line. I will leave these as produced. Concatenation of adjacent literals means the bytes passed to setText and QString::fromUtf8 are unchanged.

None of this changes behaviour. The check afterwards is that everything still compiles, that the same tests pass, and that running the formatter again makes no further edits. No test needs to be added. The byte images, error codes and expected texts all stay the same.